Parameterised tests for FBX node naming show up in test output only under numbered suffixes like Names/FbxNodeNaming.NamesAuthoredAndFlattenedNodes/3. When one of them fails, the name gives no hint which scenario broke: the named node, the unnamed node of a named or unnamed mesh, the node without a mesh, or the non-UTF-8 name. Each case should carry a readable description that appears in its test name, so failures can be read at a glance and single cases can be filtered by name. This should match the other parameterised suites being labelled the same way.

Right now NamingCase holds only the inputs and expectations: the node name, an optional mesh name, and the expected authored and flattened names. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index suffixes. Three of the five cases have an empty nodeName and differ only in the mesh name, so an index says very little. The node name can't serve as a label either, since it is empty in three cases and raw non-UTF-8 bytes in one.

I'll give NamingCase a leading const char* label and add a human phrase to each case: "named node", "unnamed node of a named mesh", "unnamed node of an unnamed mesh", "unnamed node without a mesh", and "node name that is not UTF-8". Then I pass testing::NamedByLabel() as the fourth argument and include support/case_name.h. The canvas fill, USD purpose, material binding and texture suites use the same helper, so I follow that rather than writing a lambda here. A lambda fits only where the parameter is already a clean identifier, as with the shape names. The labels have spaces, so I'm relying on the helper to turn them into valid, unique gtest names. That needs a look in its implementation.

Putting label first changes the field order, so every aggregate initializer has to gain the label in front. Otherwise the strings would shift into the wrong fields. The test body should keep reading the same fields, and the expected values stay the same. To check, I'll look at the test listing for five distinct descriptive names and make sure all cases still pass.